When an update offer appears at start-up while the splash is still up, both windows are kept on top. Some window managers then leave the offer underneath the splash. This happens when the offer first shows, when the splash is clicked, and when the user drags the offer onto the splash. The offer should always end up in front with the keyboard. The splash should stay behind it, still above the main window, so the user can answer the offer.

Today `offerUpdate` and the `eventFilter` on the splash window both call `ShowAboveKeptOnTop(*this)`. The filter fires on WindowActivate or Hide while the offer is loaded and visible. That call asks the window system to raise the offer. The offer is window modal to the main window, and a window manager may respond by raising the main window instead. The offer and the splash are both kept on top, so the offer can end up under the splash. The comment on `ClearOfSplash` treats placement as the fix: it puts the offer clear of the splash. That breaks down as soon as the user drags the offer over the splash.

Raising the offer harder is unreliable, since it depends on how the window manager handles modality. I plan to act on the other window. After showing the offer above, I lower the splash window, reached through `SplashCopyrightLabel()`. Lowering keeps its stays-on-top flag, so it only drops to the back of the topmost band. It stays above the main window but sits under the offer wherever the offer is. I'll put both steps in one `comeToTheFront()` and call it from `offerUpdate` and the event filter. The splash can be absent, so I'll guard on a null label. The `ClearOfSplash` comment should change to say the placement only keeps the splash and its OK in sight.

The offscreen platform keeps no window stack. The test should therefore record ZOrderChange events on the offer and the splash, watching from when they load. It should check three things: the splash is still kept on top, the splash was the last window restacked, and the offer was restacked at some point. It should check this after the splash is clicked and after the offer is dragged onto it.